After a successful read from a repeater, a timestamped backup of what was read goes into the backups folder. Writing data to a repeater leaves no such record. We want each successful write to keep a copy of what was sent next to the read backups, in the same rotation, with a file name that marks it as written so it can be told apart from a read.

Today BackupFileName builds "stamp-model.dat", using a local time in "%Y%m%d-%H%M%S" form and the model word. SaveBackup creates the folder, picks that name, and writes the image. If that file already exists, it tries "-2" up to "-99", inserted after the first 15 characters (the stamp), and rebuilds the full name on every pass through the loop. It then lists the ".dat" files, probably to drop all but the newest `keep`. Nothing in the name can carry the kind of transfer. So I am adding a BackupKind parameter to both functions. When it is Written, "-written" goes after the model word. The default probably stays as a read, so existing callers are unchanged. A separate folder would be easier to tell apart, but it would also need its own rotation. Keeping written copies in the same folder means they count toward the same limit.

The name is now computed once and stored in a local. The collision suffix still splits at position 15, so "-2" lands right after the stamp, ahead of the model and "-written". I still need to check that the pruning step counts written files as backups, and IsBackupName may need to accept the new suffix. OnWriteData has to call SaveBackup with the Written kind when the dialog is accepted. The test should save a Written backup and check the name tail "-WAV-300E-written.dat". It should also read the file back to confirm it matches the image, and confirm that only three ".dat" files remain.